When `quill --record 16 --set …` refuses an edit, the error echoes the `--set` argument bare, e.g. `--set rX1=abc: …`. A value with a space, such as `rText=OK ✓`, then blurs into the message. The argument should appear in double quotes so it reads exactly as typed.

Today a refused `--set` produces `quill: --set rX1=abc: "abc" is not a whole number; nothing was written`. The offending piece, `"abc"`, is already quoted, but the whole assignment is not. For `rFoo=1` or `rText=OK ✓` the reader cannot tell where the argument ends and the explanation begins. I want the echoed assignment wrapped in double quotes, matching how the offending piece is quoted. The formatting of these messages lives in the code behind the edit command, which I still need to find. It probably builds the `--set` prefix in one place, so one fix should cover every reason for refusal.

In `EditRefusesWithOneLineAndWritesNothing` I update the two cases that match the full prefix: `--set "rX1=abc":` and `--set "rFoo=1":`. The remaining expectations match only a piece of the line, such as the 32-bit range text and the U+2713 byte text, and stay as they are. The test keeps pinning down the start of the line for those two cases, and that nothing is written.